Scene loading depends on each caller pre-aligning the arena before it reads a track record. Any other path that reads a TrackRef or DeltaTrack can get a misaligned, pointer-holding record on 64-bit machines. The reading functions should guarantee aligned records on their own.

Right now readSmoothTrack, readRotationTrack and readDeltaBlock in SceneReader each call alignArenaFill(arena_) before handing off to readBlock or readDeltaTrack. That helper bumps the arena fill to kRecordAlignment so the next plain arenaAlloc happens to land aligned. The TrackRef and DeltaTrack records hold pointers, and plain arena blocks only promise 4 bytes. So correctness rests on every caller remembering the ritual, and any other user of the shared stream readers is exposed.

I'll move the responsibility into the readers. readBlock and readDeltaTrack will allocate their record through arenaAllocAligned, using sizeof and alignof of the record type. I'll keep that in a small local template. Then the scene reader's three pre-alignment calls become redundant and go away, and alignArenaFill has no users left, so I'll delete it. Payload buffers such as the key data and float words still use arenaAlloc. Alignment there is a separate question that probably still deserves a look. A test should load a scene whose track data has lengths that are not a multiple of 8, then check that every TrackRef and DeltaTrack address is a multiple of its alignof.